The edit view's test helper builds the expected batch output by replaying the task list on the in-memory original picture. When the first row is a shrinking resize on a JPEG, the batch folds that resize into its decode of the file, and the result differs a little. The helper should produce exactly what the batch writes for the photo shown, so the tests compare the preview against real batch output.

Today engineReplay loads modProcessTasks::gOriginalImage into a fresh ImageBox and runs subProcessPages in batch mode over lvEditBatch. That is no longer what the batch does. For a photo it decodes itself, the batch can fold a first shrinking resize into a reduced-size decode through BatchSource. The preview is moving to that same path through fncReplayTaskList. A helper that resizes the full decoded picture would then disagree with both the batch and the preview. I will rebuild the helper on the batch's own steps. It reads gOriginalFile with BatchSourcePipeline::read, passing fncFirstRowFold of the list. It loads the result into the box with fncLoadBatchImage in batch mode. It then calls runTasks on the LoadedSource, which probably applies only the rows the decode did not already take.

Both steps return a failure string, so I stream it into the EXPECT_TRUE messages to make a broken read or task readable in the test output. This needs BatchSource.h included. It also relies on gOriginalFile being set whenever the window shows a photo read from a file. A capture leaves it empty, and this helper would then fail. Tests should check that the optimized preview equals this replay for a JPEG whose first row is a shrinking resize, and for a first row that is not folded.